Text objects and the other drawing objects reach straight into the document class. They read and write its font, colour, version and unit fields and call its view-update and modified-flag methods. So the objects layer cannot be built or tested without pulling in the whole document, and every document field rename ripples into object code. I want drawing objects to depend only on the small set of things they actually need from whatever owns them. A test should be able to supply that owner, and behaviour for users must stay exactly as it is: text font and colour, clone placement, and reading old files.

Right now the text object includes the document header and uses its members directly. SetText falls back to m_pDocument->m_lfText when no font is passed, and whenever there is a document it takes its brush colour from m_crText. EditText seeds the dialog from those two fields and, when a font is chosen, writes both back. Serialize casts ar.m_pDocument to a const CArdoDoc* and reads m_nVersion to decide whether an angle is stored. Clone takes a CArdoDoc*. The base object and the symbol object do the same kind of thing with units, scale, pixel size, current line and fill settings, the symbol library, UpdateAllViews and SetModifiedFlag.

The root problem is the direction of the dependency. Objects know the concrete document. I plan an abstract owner interface that lives with the objects, and CArdoDoc implements it. Objects then see only the virtual accessors. A forward declaration of CArdoDoc would not help, because the objects still dereference its fields. Passing every value in as a parameter would spread through every call site, and it would still not cover the write-backs such as the current line colour, the text font or adding a clone. An interface keeps the existing m_pDocument null checks and call shapes almost unchanged.

For this file, the owner needs to offer the text font, the text colour, a setter that takes the font and colour together, and the file version. Folding the two assignments in EditText into a single SetTextFont call keeps them paired. The document can then decide what else happens when the default text style changes, such as marking itself modified. I still need to check whether that setter adds anything beyond the two assignments. Clone's parameter becomes the owner type, in line with the base class's FinishClone, which hands the clone to the owner's AddClone instead of AddObject. The null-document paths stay as they are: SetText keeps the object's own font and colour, EditText edits the object's font, and Serialize treats a missing owner as the current format, with angle.

One point needs care. Serialize static_casts ar.m_pDocument to the owner interface instead of to CArdoDoc. That is only correct if the pointer held there really refers to an owner, or to something whose owner base shares its address. I need to look at the declared type of that member and at where it is assigned before trusting the cast. CArdoDoc having ObjectOwner as its single base probably makes the addresses match, but I'd rather know than assume. Outside this file, the document header declares the overrides, ObjectList and SymbolInfo move under the objects area, and the base and symbol objects switch to the accessors. Symbol range checks against m_nSymbols and kMaxSymbols then live inside LibrarySymbol.

Tests should use a fake owner. SetText without a font should pick up the owner's font and colour. A confirmed font choice in EditText should reach the owner as one font-and-colour pair. Serializing with version 1 should omit the angle, while version 2 or no owner should include it. Cloning with an owner should add the clone to that owner.